Clicking the timestamp button in one window checks that the new booking starts after the last booking in VELKOR_Zeitstempel.txt, and only then appends the start and end lines. The check and the append are separate steps. A second window can book between them, so two windows can both pass the check and leave the file out of chronological order. The order check should be made against the file exactly as it is when the lines are written. The existing refusals should stay as they are: 306 "Nicht chronologisch, ev. wiederholt", 307 "§a oder §b undefiniert", and the write-error report.

Today TasteZeitstempel_Click gets the path from fZeitstempeldatei and creates the file if it is missing. It reads all lines and takes the last one. If that line has text after its first three characters, it parses that text with fDatumswert as the end of the previous booking. An unparseable end gives Ignoriert 307. A start `*a` at or before that end gives 306. Only after these checks does it build the project prefix and call HängeZeilenAn with the "A" and "B" lines together. Nothing holds the file between the read and the append. Another window's booking can land in that gap and make the earlier check stale.

So the check has to run inside the append, under the same lock. I will put the booking-specific logic in a small module of its own. HängeBuchungAn will pass HängeZeilenAn an Anhangsregel. Its `prüfung` repeats the old test on the lines read under the lock and returns a reason code, BuchungUndefiniert or BuchungNichtChronologisch, or 0. The click handler then only maps the answer: Unschreibbar goes to MeldeSchreibfehler, and the two reasons go to the same Ignoriert codes and texts as before. Moving fIstStempelzeile into that module lets the rule use it. Any remaining callers in this file probably reach it through the new header, but I still need to check that.

There is one more edge. The file may end in a half-written booking from a killed process. That can be a last line with no line ending, or a lone "A" line before it. fOffeneBuchung counts those trailing lines as an open record and is handed to the append as `offenerSatz`. How HängeZeilenAn treats those lines still needs a look, so the new booking is not appended after junk or compared against it. Also, the project index is now computed before the check. That has no side effect, so ordering there does not matter.

Tests should cover several cases. A booking starting exactly at the last end is refused with 306. A last line with an unparseable end is refused with 307. A truly later booking appends both lines in one go. With two bookings made in turn against the same file, the second with an earlier start is refused even if its window read the file before the first was written. Finally, a trailing "A" line, with or without a line ending, is treated as an open booking and not as the last end.